When a save target is a symbolic link, every save treats it the same way today. A name the user picks should be followed, so the real file gets written. A file the program names itself, such as the texture atlas, should have its link replaced instead. The atomic-file tests have to keep compiling and keep covering saves once that choice exists.

Today TAtomicFile is built from the path alone. It writes a new file beside the target and renames it over the target on Commit. Nothing decides what happens when the target is a link. I am making the link behaviour an explicit constructor argument, TLinkRule, with Follow and Replace, and not a hidden default. That puts the choice at each call site. The bitmap writer passes Replace for its side files, and the MDL save takes the rule from its caller, defaulting to Follow.

In the atomic-file tests, the Save helper and the ReplacesTheTargetOnlyOnCommit case both construct TAtomicFile directly, so they need a rule now. I pass TLinkRule::Follow, which is the behaviour they were written against. The assertion that the old bytes stay in place until Commit is unchanged. Separate tests should still pin down both rules against an actual symlink: Follow rewrites the file the link points to, and Replace leaves that file alone and puts a regular file at the name.